The Date class in the class library hard-codes bare numbers (209, 221, 14, 208) for the constant strings it reads: month names, day names, the missing-zone text and the no-calendar text. Test and demo data sets can only put texts where the code looks for them if these numbers are named in one shared place, so Date should take them from there.

java_util_Date keeps four integer constants as literal numbers: kMonthNameTexts is 209, kDayNameTexts is 221, kNoIdText is 14 and kNoCalendarText is 208. These are indices into the constant-string table read through getConstantString. The runtime now has a catalogue header, runtime/constantStrings.h, that names every such number, and datakit lays out constants.bin by it. While Date keeps its own literals, nothing ties them to the catalogue. A data set built from the catalogue could drift from what Date reads, and nobody would notice. So I include the header and define each member from the catalogue: kMonthNames, kDayNames, kDefaultMessage and kNoCalendar.

I keep Date's member names, so existing callers compile unchanged. Number 14 is shared: the catalogue documents it as the default message and also as the missing-zone text, so kNoIdText maps to kDefaultMessage rather than to a new entry. I still need to check that the catalogue's values match the old literals, which keeps behaviour the same. The datakit layout test already pins kMonthNames + 11 at index 220, and that agrees with 209. The month and day ranges should cover twelve and seven entries, as the demo set supplies.